Each time a uni stream is both closed by the server and released by the consumer, the connection hands back exactly one stream slot, and every one of those updates goes out in a packet of its own. A paced feed that closes streams one at a time therefore pays an extra packet per message just to return stream credit. The connection should return slots in batches and cut that overhead, while the server still keeps most of its stream limit open at all times and never gets more slots than streams released.

Right now a uni stream slot goes back through ngtcp2_conn_extend_max_streams_uni with a count of 1 in two places. One is on_stream_closed, when the entry is already released. The other is Connection::release_stream, when the stream is live and already closed. When a feed delivers messages one at a time, each of those calls produces its own MAX_STREAMS update in its own packet, so the overhead grows with the message count. I want a single helper that both paths call. It counts owed slots in a new slots_owed member and only extends the limit once a batch has built up, then resets the counter. For the batch size I pick a quarter of settings.max_uni_streams, so the server always has at least three quarters of its streams available and cannot stall waiting on credit we are holding. A timer flush or a fixed batch would need more machinery or wouldn't scale with the configured limit.

There are edge cases. If max_uni_streams is below 4, the quarter rounds to zero, so I clamp the batch to at least 1, which gives the old one-at-a-time behaviour. The counter is a uint64_t and gets cast to size_t for the call. That is fine because it never exceeds the batch. Slots still owed when the connection ends are simply dropped, which is harmless. Connection credit through credit() is untouched. The !live branch in release_stream still gives nothing back, as before.

The credit test has to relax. The server's stream_credit can now lag the total of messages plus max_streams by up to max_streams / 4. So it should wait until credit plus that held amount reaches the total, and then assert the credit never goes above the total, so no more than one slot per released stream is ever returned.